Reading a whole file into memory is done separately in each place that needs it. The picture collection loader uses a stream and the skin command-line tool uses Qt's QFile, and each reports failures in its own way. Both should share one platform-level file read that resolves the path the same way. It should refuse directories and oversized files, and give a short human-readable reason when it fails, so callers can report it consistently.

The platform file-system code already has resolvePath, and both callers run it before opening the file. TPictureCollection::LoadFromFile then reads with std::ifstream into a byte vector. readWholeFile in the skin tool goes through QFile purely to get readAll and errorString, which ties that tool's file reading to Qt. I'll add a platform function that takes a path and an optional out-string for the reason. It returns an optional byte vector, so each caller keeps its own error policy: the collection throws EInOutError with the reason appended, and the tool throws runtime_error prefixed with the path. This is better than throwing from the platform layer.

For edge cases, a path that isn't a regular file should say "not a file" when it exists and "no such file" when it doesn't. The size comes from fs::file_size, and I cap it at 256 MiB so a bad path can't trigger a huge allocation. The read uses fopen/fread in binary mode, and open failures report strerror(errno). An empty file must skip fread and return an empty vector rather than fail. A short read or ferror counts as a read error. Tests should pin the empty file, a directory, a missing path and a normal round-trip.